The pending task list does not cope with very large numbers of tasks. When a user has thousands of pending tasks, the list should still be quick and light on memory. Only the rows actually on screen should exist as views. Scrolling must still reach every task, with the full list height available. Rows that get reused while scrolling must act on the task they currently display. For example, tapping a row's edit button far down the list must open the edit screen for that row's task, not a task it showed earlier.

With a few dozen tasks the pending list behaves fine. Thousands of rows are a different case, so I want that scale covered by a check. The list controller probably builds a cell view for each task when it loads, which would mean thousands of live views. What I want is a table that sizes its content for all rows but only creates cells for the rows in sight, reusing them as the user scrolls. The content height should equal the task count times the fixed row height of 56, so the scroll range is correct without materialising every row.

The risky part of reuse is anything a cell captured when it was first configured. The edit button is the main one. If its action is bound to the task the cell held when it was created, a recycled cell would open the wrong task. The button needs to resolve its task from what the cell shows now, and its accessibility label, of the form "编辑:" plus the applyNO, has to be refreshed on every reconfigure. Otherwise automation and assistive tech would target stale rows. I still need to check how the cell's button handler and label are wired today.

The test should insert 3000 pending tasks for the logged-in user inside one transaction, so setup stays fast. Then it opens the pending list through the shell segue. It should assert the content height and that the visible cell count stays small, at most 12, both at the top and after jumping the offset to row 2000 and laying out. Finally it taps "编辑:K2001" through host automation, steps the run loop, and checks that the top screen is the edit controller showing applyNO K2001. Those are the properties I want pinned down.